When the Postgres server stops answering (frozen, or its host gone), our score server blocks inside libpq, on connect or on any statement, for as long as the OS allows. Requests pile up and never return. Each database call needs a bounded wait of a few seconds. A call that runs out of time should say so, so the request can answer "try again later" instead of "error", and the store can throw that connection away. The Postgres back end also has to keep up with the SQLite one: storing verified game replays, a write probe for the health check, and a case-blind player lookup by name.

Right now the Postgres backend only uses libpq's blocking calls. Connect calls PQconnectdb. Exec and the schema set-up use PQexec. Run prepares with PQprepare and executes with PQexecPrepared. None of these has a deadline, so a server that stops answering holds a worker thread for as long as TCP keeps trying. The schema also lacks everything the SQLite side now has: the replay column on scores and best, the replays table, and the one-row health table.

The code points toward the cheapest fix, a server-side statement_timeout, but that does nothing when the server or its host is frozen, and it does not cover connecting. So I will go asynchronous. PQconnectStart plus PQconnectPoll will run under poll() against a deadline. Once connected, the socket goes non-blocking. Every statement goes out with PQsendQuery, PQsendPrepare or PQsendQueryPrepared, and one Answer helper collects the result. That helper flushes with PQflush, waiting for POLLOUT|POLLIN. It then loops on PQisBusy and PQconsumeInput, waiting for POLLIN. A small WaitFor wraps poll() with the remaining time and retries on EINTR. I will still set statement_timeout, a little below the client deadline (500 ms less once the time-out exceeds a second). That way a statement stuck on a lock is ended by the server and frees its locks before the client gives up.

When the deadline passes, the server may still be working on the statement, so the connection cannot be reused. Abandon marks it timed_out, but only while PQstatus is still CONNECTION_OK; a connection that actually broke is an error, not a time-out. Ready() then fails every later call at once, and TimedOut() tells the store, which will probably make a fresh connection. A few edge cases matter. The schema is several statements in one string, so Answer keeps only the last result and clears the earlier ones. On abandon, the partial result must be cleared. A negative PQflush is a plain failure. The schema set-up and the session settings now run through a Setup method on the connection, so they share the same deadline, and Connect reports whether it timed out alongside the error message.

For replays, existing Postgres databases need ALTER TABLE ... ADD COLUMN IF NOT EXISTS on scores and best, plus the new replays and health tables. The add statements gain a fifth parameter, written as NULLIF($5, 0), so plain adds store NULL; reads COALESCE it back to 0. The best upsert must carry the replay along with the score it replaces. Adding the column shifts result indices: Own now reads the rank from column 5, and the range query puts replay last, at column 6. The replay insert uses ON CONFLICT(hash) DO NOTHING RETURNING id. When it returns no row, I check KnownReplay to tell a known game (2) from an unknown player (0). Replay bytes go out as a binary parameter and come back as a binary result, so Run gains per-parameter lengths and formats. The name lookup uses translate() to fold ASCII case only, matching SQLite's NOCASE.

Elsewhere, the StoreConnection interface gains TimedOut, Probe, AddReplay, KnownReplay, ReplayData and PlayersNamed. Connect gains a timedOut out-parameter, and OpenPostgresBackend takes the time-out, which the store passes in from its options.

Tests should pin down two things. First, a Postgres endpoint that accepts the connection but never answers must make a request fail within roughly the configured time-out, not hang, and it must be reported as a time-out. Second, replays must round-trip byte-exact, and the replay ids on page, own and range rows must line up with the right scores.